Several test files each carry their own copy of the same small helpers. One computes a hex MD5 of a string. The other checks whether a captured exception pointer holds a given exception type. Some of these copies have already drifted apart. I want every test to share one definition of each helper, so that fixing or changing a helper happens in one place and the tests stay consistent.

Right now this test file defines its own Md5Of in an anonymous namespace. It runs DigestInit, DigestUpdate with a uint32_t size, DigestFinal and DigestToHex. It also defines a Raises<E> template that rethrows the exception_ptr and reports whether it matches E. ReleaseFixture::Md5 and a local Md5 in the publish-check tests hold the same digest code. The same Raises template appears in the hosts tests and again in the server tests. The server-test copy differs slightly: it guards the rethrow with `if (escaped)`, so a null pointer returns false. The copy here rethrows unconditionally. A null pointer there would be undefined behaviour rather than a false result, and the drift shows the copies are already diverging.

I'll move both helpers into one shared support header, Checks.h, and include it in every test file that needs them. The per-file copies go, along with the now-unused md5.h include. Callers that used Md5 or ReleaseFixture::Md5 switch to Md5Of. The ReleaseFixture header probably still declares Md5 and needs a look. The shared Raises should keep the null guard so that every caller gets the more forgiving behaviour. Once it compiles, the existing CheckFileList and PublishCheck tests should pass unchanged. No new behaviour needs pinning down.